Every geometry family's parent-check function (loci, conics, circle sectors, lines, circles) begins with the same null and count guard. Some files also keep private copies of "all points" and "pairwise distinct" helpers. This duplication lets the copies drift apart. I want one shared definition of these checks, used the same way everywhere.

Today check_locus_parents starts by rejecting a null array or a count of zero or less. It then loops over the array and returns 0 if any entry is null. Only after that does it test the kind-specific shape, which for KIND_LOCUS is two distinct parents: a point, and a KIND_POINT_ON that the point descends from. The same three-line guard appears in the conic, circle-sector, line and circle checkers. lines and circles also each define a static all_points, and lines has pairwise_different. I am moving these into a shared parent_checks header as has_all_parents, are_all_points and are_pairwise_distinct, so that each family calls one definition.

In this file the guard becomes a single call to has_all_parents. The rules must not change. A null array, a count of zero or below, or any null entry still returns 0 before parents[0] or parents[1] is read, so the shared helper has to keep that order. Tests should cover null parents, count 0, a null entry in the middle, and a valid point plus its point-on pair, and the results should match what the old guard gives.